When the selection run writes its output into the originals folder, or into a folder reached through it, a copy can land on a path that is already another original. One example is a "shoot/a.CR2" in a sub-folder sharing the name of a picked "a.CR2". The copier then overwrites that original with a different file, and a user loses raw photos they never chose to change. Any copy whose target is one of the matched originals should fail and be reported through the usual "copy failed, continue?" prompt. The run should go on, and every original should stay byte-for-byte and inode-for-inode untouched.

Today FileCopier::copy stats the source and target and returns SameFile only when both are the same inode (on Unix) or share a canonical path (elsewhere). After that it writes a temporary file and moves it onto the target name. A target that is a different original, such as a sub-folder's a.CR2 colliding with the top-level one when output is combined, counts as a plain destination and gets replaced. The copier has no idea which files belong to the run's originals. So the runner has to tell it: runSelection calls a new keepIntact with matches.matched, and copy refuses any target that is one of those entries.

To compare, I key each file system entry by identity, not by path text, because links make path strings unreliable. On Unix the key is lstat's device and inode, so a link counts as its own entry and not as the file it points to. Off Unix it is the canonical path of an existing file. A missing target gives an empty key and can never clash. The intact keys are built lazily on the first check of a target that already exists, and cached behind intactKnown, which keeps runs that never hit this cheap. The check runs after the SameFile test, so copying an original onto itself still reports SameFile and not failure. The refusal uses the existing fail path (or sets error and returns Failed), so the runner shows its normal copy-failed prompt. The header still needs intact, intactKeys, intactKnown, keepIntact and replacesIntactFile declared.

The test adds a row with "shoot/a.CR2" next to a.CR2 under combined output. It expects the copy-failed box for that path, then the success box, a progress value of 3, and a.CR2's inode unchanged.